The broker apply sandbox tests repeat the same two steps every time they press the join button: tap it through the UI driver, then wait for the UI to settle. The repetition adds noise and makes it easy to forget the settle in a new test. The file also declares its own metatype for the sandbox server's loss enum. Tests should read as one step per intended action, and type registration belongs with the type rather than in each test file that uses it.

Right now each test that reaches the join button calls UiDriver::tap on apply->joinButton() and then settle(). This shows up in tapJoin, in the basic apply test, in the restart-parameterised test, and in the loss-parameterised one. Before checking top<agentAgreementViewController>() or top<AgentCertificationViewController>(), or tapping the agreement text, they all need the tap to finish and the event loop to drain. A tap without a settle would make those checks race, so the pair always belongs together. The file also holds Q_DECLARE_METATYPE(SandboxServer::Loss) so that QFETCH(SandboxServer::Loss, loss) compiles.

I plan to call a combined tapAndSettle helper at each of these sites. That way the intent reads as one action, and a new test can't drop the settle by accident. I could add a local lambda in this class, but the pattern surely turns up in other sandbox tests. So the helper probably belongs on testsupport::SandboxRun, or somewhere equally shared. I still need to check that it exists there and that it takes whatever joinButton() returns. The later settle() calls that come after tapAlertButton stay as they are. Those follow alert taps, not the join button.

I'm removing the metatype declaration here because it is moving next to the Loss type. Declaring it twice in one translation unit would be a redefinition error. I need to confirm that the header declaring SandboxServer::Loss now carries it, or QFETCH on that type will fail to build. The tests themselves should behave exactly as before. After the change the same agreement and certification screens should appear, and the data-driven restart and loss rows should still pass.